The table title's timestamp comes from its own local-time routine, one per platform, and it is separate from the wall clock that query rows and JSON Lines already use. So the title cannot be faked the same way in tests, and there are two platform time paths to keep in step. The title should read the same injectable wall clock as everything else and keep its "YYYY-MM-DD HH:MM:SS" form.

Today run_report builds the table title time from io.local_time. The process default fills that from platform::local_time_text, which uses strftime on POSIX and GetLocalTime plus padding on Windows. Query rows, by contrast, go through the wall_time lambda, which prefers io.wall_time and falls back to platform::wall_time(zone). ReportIo therefore carries two clock hooks for the same moment. Tests and the benchmark have to stub local_time, since it has no default, while wall_time falls back to the system clock when unset. The title string can drift from the other formats because it is formatted by separate platform code. I'll drop local_time from ReportIo and delete local_time_text from both platforms along with its declaration. The title will be formatted from the WallTime struct, like the other timestamps.

To do that I'll factor query_time_text's body into a shared date_time_text helper that takes the date separator, the date/time separator and a milliseconds flag. query_time_text, rfc3339_utc_text and a new title_time_text all wrap it, so rfc3339 no longer patches characters by index. In run_report the wall_time lambda has to be defined before the table check. The title still asks for the time only when table is true, which keeps the time taken after discovery. The Recorder fake now returns a WallTime, the benchmark stub goes, and the regex test for the platform function is removed. A test should pin that the fixed WallTime 2026-01-31 23:59:58.007 titles as "2026-01-31 23:59:58" with no milliseconds, while the query and RFC 3339 texts stay unchanged.